Several windows (vincite, pronostici, situ, superena) each compute by hand the width a grid needs to show every column, plus its frame and the vertical scroll bar. This duplicated arithmetic is easy to get subtly wrong in one place. The grid itself should answer that question, so every window sizes its table the same way.

In vincite::costruisci the minimum width comes from the horizontal header's length, the vertical scroll bar's sizeHint width and twice the frameWidth. The same sum is written out again in pronostici::costruisci, situ::sizeHint and superena::dimensiona, and each of those files pulls in QScrollBar only for it, with pronostici and situ pulling in QHeaderView for it too. The sum depends purely on the grid's own state, so it belongs on platform::Grid as a const member, widthShowingAllColumns. I prefer that over a free helper or a shared macro, because a later fix then reaches every window at once. Heights differ per window, so only the width moves: twipsToPixels(6000) here, 3000 in pronostici, and RIGHEVISTE rows in superena all stay as they are.

The scroll bar's width is reserved even when no scroll bar is shown. I keep that, as the windows did. Once the sum moves, vincite no longer needs the QHeaderView and QScrollBar includes. In superena, QScrollBar goes, but verticalHeader is still used for the height, so I need to check that it still compiles. A test should build a Grid with known column widths and compare widthShowingAllColumns to the header length plus frame plus scroll bar.